Watching a folder that does not exist yet fails today: the user gets an error instead of a watch. The tool should accept such a root, report that it does not exist yet, and start reporting changes once the folder appears, created or moved into place. This matters for setups that start the watcher before the folders it covers are made.

In HelperSource::handshake I send the helper process an open frame and a watch frame naming the directory. I resolve the name with realpath so the helper, which may run in another mount context, sees the same place, and I fall back to the raw m_directory when realpath fails. For a folder that is not there yet, realpath always fails, so the helper gets the unresolved path. If a symlink sits among the existing ancestors, the helper then watches a different spelling from the one the fanotify side compares against. The helper side now accepts missing paths, marking the ancestor's file system and following the rest. So my side should send the best-resolved form: the resolved ancestor with the missing tail appended.

I am adding a small resolvedPath helper in the anonymous namespace. It tries realpath first. On failure it splits at the nearest existing ancestor using splitAtNearestAncestor, resolves that ancestor, makes sure there is a single separator, and appends the missing part. If the split or the second realpath fails, it returns the path unchanged, as the old code did. The root "/" already ends in a slash, which is why I check back(). I keep the splitting logic in the shared header rather than writing it here, since the fanotify reader and mayAppear use it too. A test should watch a missing path below a symlinked parent and confirm that changes arrive under the resolved name once the folder is created.